The GTK backend registers all of the framework's own plug-ins itself: app, window, webview, image, path and resources, along with its event plug-in. Other backends would each have to repeat that list. Registering the shared plug-ins should happen in one common place, so every backend offers the same set without duplicating it.

Right now GtkBackend's setup loops over event_plugin() and the framework plug-ins plugins::app(), window(), webview(), image(), path() and resources(). It calls add_plugin for each and returns std::unexpected with the error on the first failure. Only event_plugin() belongs to this backend. The rest are framework-wide, so any other backend would need the same list, and the lists could drift apart. I want the GTK backend to register just its event plug-in, keeping the same error propagation. The shared set moves to build_application, so it is registered once for every backend.

I could have kept the loop and had build_application skip registration on GTK, but that keeps the split unclear. build_application needs to add those six plug-ins itself. It also needs checking whether any plug-in depends on the event plug-in being registered first, since the order changes. A test should confirm that a GTK-built app still exposes all seven plug-ins and that none is added twice.